The check for data after the byte 26 end mark only works on a whole file image held in memory. Now that files, devices, FIFOs and standard input are to be read piece by piece, whatever their size, this check must also work on data that arrives in pieces. The memory it holds should stay bounded however much follows the mark. The reported loss should be exactly what it is today: the same line number, the same sample text, and nothing reported when only blanks follow.

Today TReadLoss::AfterEndMark finds the first 26 in the view and slices off everything after it. It trims blanks from both ends with IsBlankByte and returns nothing if only blanks remain. Otherwise it decodes the first SampleLength + 1 bytes of what is left as the sample. The line is linesRead, plus one when the mark is at offset 0 or follows a '\n'. All of this assumes the whole tail is in one view. A reader fed through the new ReadAnyFileInPieces only ever sees one piece at a time, so that assumption no longer holds.

I'll move this logic into a small accumulator that the piecewise reader can feed. The caller fixes startsLine, since the byte before the mark may belong to an earlier piece. Until a non-blank byte has been kept, each Add skips leading blanks. It then keeps at most SampleLength + 1 bytes. The extra byte probably lets Sample tell that the text runs on. Beyond that it only records whether any non-blank byte follows what it keeps. Loss trims trailing blanks only when nothing non-blank follows. This matches the old result: the old code kept blanks inside the sample whenever later data made them interior. AfterEndMark becomes a one-piece use of the accumulator, so both paths share one definition. The piecewise reader that feeds it still needs a look.

Tests should split the same byte tails at every position and check that the result matches a single-view call. They also need to cover these cases:
- a tail of only blanks, given in one piece or in several, which must give nullopt;
- blanks spread across pieces before the first data byte;
- a tail longer than the sample whose kept part ends in blanks, both with and without non-blank data after it;
- the mark at offset 0, after a '\n', and in mid-line, for the reported line.